The submission benchmark measures messages accepted per second over one session. Its baseline, a bare fully-synced SQLite insert of the same 10 KiB text, runs as a separate benchmark at another moment in its own temporary folder. On a shared machine a sync's cost swings widely, so the two rates are taken under different disk conditions and comparing them tells little. The baseline should be measured in the same run and folder, under the same conditions, without slowing the submission's holds. The output should also give the submission's rate as a fraction of the bare insert's.

Today BM_SubmissionOneSession sends kMessages messages over one SMTP session and times the whole loop for accepted_per_s. A poller thread records when each message id appears held, which gives the hold latencies. BM_BareDurableInsert is a separate benchmark. It makes its own mkdtemp folder, opens a WAL-mode database with synchronous=FULL, and times kMessages single-row transactions. The two numbers come from different moments, and possibly from different disk states. An fsync can cost very different amounts from one second to the next on a shared box, so a difference between the two benchmarks may be noise rather than real overhead.

What I want is to interleave the two. The submission benchmark already has a temporary root, so I will put bare.db there. That way the baseline syncs the same file system as the message store. Then I alternate: every kRound messages (30) I pause the submission clock and run a round of kRound bare inserts on their own clock. Each rate is summed over all its rounds, so slow and fast stretches of the disk fall on both sides about equally. I will add a ratio counter, accepted_per_s divided by bare_insert_per_s, because that ratio is what one actually wants to read. The alternative of running the bare benchmark right before or after the submission benchmark still leaves the two in separate windows of time, so I am dropping BM_BareDurableInsert. I will move its open, prepare, insert and cleanup into a small BareInsert class that the submission benchmark owns.

A bare round must not compete with messages that are still being filtered and moved to the hold. If it did, it would inflate their hold latencies and also share the disk with them. The poller already computes all_held_up_to, the highest id up to which everything is held. I will publish that value through an atomic, held_up_to. Before a bare round I take the last accepted id from `ended` and wait until held_up_to reaches it, polling every 200 microseconds. That wait sits outside both clocks. If the submission path breaks and some message never gets held, the wait gives up after 5 seconds so the benchmark still finishes. When `ended` is empty the target is 0, and the wait passes at once.

For the bookkeeping, `took` becomes an accumulator. Before each round it adds the time since `start`, and after the round it resets `start`. One final bare round runs after the loop, so with 300 messages and rounds of 30 there are ten rounds on each side. The bare rate divides kMessages by bare_took. That is only correct while kMessages is a multiple of kRound, which it is now. The submission rate keeps ended.size() as its numerator.

I will keep the hold-latency collection and the counter names unchanged. The final bare round runs before QUIT and before the poller is stopped, so the poller is still updating held_up_to while the wait runs.

To check the result, the benchmark output should list accepted_per_s, bare_insert_per_s and ratio on the single submission benchmark entry, and no longer list a second benchmark. Repeated runs should show a ratio that varies noticeably less than the two raw rates do. The hold latency percentiles should not move up compared with a run where the baseline did not exist. If a message is never held, the run should still end after the 5-second give-up, not hang.